Very long source lines are now loaded as several rows so the editor stays responsive, but the editor widget still treats every row as a line of its own. Line numbers in the gutter drift, the run-time error highlight and the syntax-error underline land on the wrong row, the error tooltip fires on the wrong place, and copying a selection loses the character that sits at each row break. The editor should count, mark and copy by the real lines of the program. Rows that continue a line should be visibly marked, and the character at each break should still appear on screen.

Today CodeEditor equates a QTextBlock with a program line everywhere. The gutter prints blockNumber()+1. The width of the number area comes from blockCount(). updateMarks finds the error and syntax lines with findBlockByNumber and reads the syntax text from that single block. viewportEvent compares the cursor's blockNumber with m_syntaxLine. The contentsChange handler in watchDocument clears the error mark by comparing the change position against the marked block's span. When a long line is held as several rows, each of these is off: line numbers count rows, and marks cover only one row of a multi-row line.

The other files already move caret, line and column queries onto EditorText (lineOf, lineStart, lineEnd, lineText, lineCount, columnOf, textBetween). The widget should use the same vocabulary rather than do its own block arithmetic. A per-row translation table would duplicate what EditorText already knows about breaks. So every blockNumber or findBlockByNumber use becomes a question about logical lines. The error highlight is FullWidthSelection and is applied per block, so I walk the blocks from findBlock(lineStart) while their position is at or below lineEnd and add one selection for each. The syntax underline is a plain character range, so a cursor over the whole document set from lineStart+from to lineStart+to works across row boundaries. The text it scans for the end of the word comes from lineText, so column positions match the interpreter's.

The break between rows stands for a real character of the line, which RowBreaks records with its character and colour. Qt does not draw a paragraph separator, so I paint it after the normal paintEvent. For each visible block whose end position has a break, I take the last QTextLine of the layout and draw the character at cursorToX(length-1) on that line's baseline, using the colour the syntax colouring gives it. In the gutter, a block whose preceding separator (position-1) is a break is a continuation row, and it gets a » instead of a number. The number shown otherwise is lineOf(block.position())+1, and the red pen follows the logical error line.

Copying has to give back the original text, not the rows joined by newlines. I override createMimeDataFromSelection. When the document has no RowBreaks it keeps the base behaviour, so ordinary documents are untouched. Otherwise it puts textBetween(selectionStart, selectionEnd) as plain text. This drops rich formatting for such documents, which seems acceptable for a code editor. Whether paste and drag need the matching treatment still needs a look.

Edge cases need care. Position-1 for the first block is -1, so RowBreaks::at has to tolerate that, and I should check it does. The error-clearing test in watchDocument now uses lineEnd+1 as the boundary and also clears when m_errorLine is no longer below lineCount. A syntax line of length zero must still yield a valid cursor. Painting should skip invisible blocks and layouts with no lines. Header changes follow: paintRowBreaks and the createMimeDataFromSelection override need declarations.

Tests should load a line long enough to be cut. They should check that the gutter numbers the following line correctly and that continuation rows are marked. Setting the error line to the long line should highlight every one of its rows, and a syntax column beyond the first row should underline the right characters. The tooltip should appear when hovering a later row of the marked line. Copying a selection that spans a break should reproduce the original text exactly. An edit before the marked line should still clear the error mark, and an edit after its end should not.